The command-line tools write their diagnostics in different shapes. Warnings left out of an export are printed as "file:line: warning: message". Write-back problems use their own line and column layout. Other messages only say "tool: kind: message". All of them should read the way compiler diagnostics do, one consistent format, so that editors and scripts can pick out the file and position.

Today PrintDiagnostic takes a tool name, a SystemText kind and a message, and writes "TOOL: KIND: MESSAGE". It has no notion of a file or a position. Because of that, the merge tool keeps its own PrintProblems loop over ReportProblem, which adds the line and column only when they are above 0. The export tool formats CatalogWarning by hand with "%s:%d", which always prints the line, even when it is 0. I want one function that takes the shared Diagnostic value (severity, file, line, column, message). It starts with the file, or with the tool name when there is no file. It appends ":LINE" and ":COLUMN" each only when greater than 0, then adds ErrorWord or WarningWord chosen from IsError(). The header should then include diagnostic.h rather than texts.h.

The callers have to change with it. PrintError and ConsoleUi::Inform build a Diagnostic with an empty file. PrintUsageError and the write-back usage path can go through PrintError. The hand-written loops in the merge and export tools collapse to calls to PrintDiagnostic. A table test should pin down each shape: file with line and column, file with line only, file only, and no file for both an error and a warning.